When a pupil's program sends its identity, the class and name reach us exactly as they were written on the wire. Markup characters arrive escaped and characters the Windows-1251 encoding cannot hold arrive as character references. So a name like "A & B" shows up as "A &amp; B", and a Ukrainian apostrophe shows up as "&#x2BC;". The class and name should read back as the pupil typed them. This matters because they are shown to the teacher and matched against the class list. References that do not name a printable character should stay as written.

Right now ReadPupilIdentity finds the data element, pulls the class and name text out with partBetween, and copies both substrings unchanged into PupilIdentity. Nothing interprets what is between the tags. The pupil-side program escapes the markup characters, and it writes anything that Windows-1251 cannot represent as a numeric character reference. Those escapes therefore reach the teacher's side literally. The cause is simply a missing decoding step when the text is read.

I want a small decoder that runs over the extracted class and name, not over the whole message. The tag search in partBetween has to keep seeing the raw text: an escaped "&lt;" inside a name must never turn into a "<" before the closing tag is located. So decoding happens after extraction, in a helper local to this file. I'll put it in an anonymous namespace with a UTF-8 encoder beside it, because the rest of the text is already UTF-8 (the test uses Cyrillic directly). Decoded code points must be appended as UTF-8 bytes.

The helper recognizes only the five predefined entities amp, lt, gt, quot and apos, plus decimal and hexadecimal numeric references with an "x" or "X" marker. Anything else stays verbatim, including a lone "&", an unknown name such as "&bogus;", and "&#;" with no digits. I cap the reference length so that a stray ampersand does not scan far ahead: the semicolon must sit at most 12 characters past the "&". I also cap the digits at 8, which keeps the accumulator from overflowing a char32_t even in hex. The resulting code must be printable. I reject anything below 0x20, 0x7F, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. Rejected references stay as written rather than being dropped, so a line feed written as "&#10;" never ends up inside a name. Decoding is a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice.

No callers should need changes, since PupilIdentity still holds two std::strings. FindPupilRow and whatever compares names against rows will now see decoded text. That is the point, but it is probably worth checking that the stored class list is not itself kept in escaped form.

The tests should add cases to the existing identity table. One case should mix a decimal Cyrillic reference in the class with amp, lt, gt and a hex reference in the name, expecting "7-А" and "A & B <C> Марʼяна". Another should pin the leave-as-written behaviour: a control character, a surrogate, an eight-digit decimal beyond 0x10FFFF, an unknown entity, an empty "&#;" and a trailing bare "&" should all come back unchanged.